When two samples are compared, the check that A and B are runs of the same schedule rests only on timings. A loaded machine can stretch those timings enough to misjudge the schedule. When a recording has noted each program's schedule mark, that note should decide instead, and the refusal message should name both schedules.

SameSchedule today takes the uncontended median of each side's runs and judges from those two timings whether A and B share a schedule. A side with no measurement passes, and its cells show as missing. Timings are only a proxy, though: a loaded machine stretches them. Now that record notes each program's schedule mark and the Sample carries it as Schedule, the comparison should use that whenever both sides have one. In that case equal strings mean the same schedule, and different strings mean a refusal whose Why quotes both marks.

If either side's Schedule is empty, meaning a report named alone, an older recording or a program in which record found no mark, I fall through to the existing timing check unchanged. I won't mix a mark on one side with a timing guess on the other. A test should cover three cases: two equal marks pass even when the timings are far apart, two differing marks are refused with both named in the message, and one empty mark still goes to the timing path.